The formula for how many bytes the numbers 1 to m take in their shortest varint encoding is written out by hand in two places: the node packer's size accounting and the tree-node skipping reader. If one copy is changed and the other is not, the writer and the reader disagree about sizes. It should exist once, next to varint_size, so both sides stay in step.

Today step_over_tree_nodes works out how many bytes to skip past a tree's transitions with an inline expression: transitions, plus 2 for every number above 250, plus 2 more for every number above 0xFFFF. NodePacker::finish stores the same expression, applied to the last word index, in encoded_bytes[2]. Both rest on the rule in varint_size, where values up to 250 take 1 byte, values up to 0xFFFF take 3, values up to kMaxU32 take 5, and larger ones take 9. The duplication is the only problem. It is easy to drift, and a mismatch would make the reader skip the wrong number of bytes. I want one constexpr helper in the codec header beside varint_size and count_size, called by both sites.

The formula never reaches the 9-byte tier: sums past kMaxU32 are not practical counts, so I keep it exactly as it is. m = 0 gives 0. A test should check the values at and next to both boundaries, 250, 251, 0xFFFF and 0x10000, against a loop that adds up varint_size(i) for i from 1 to m.